The bucket window can browse, upload, download and create folders, but it cannot delete anything, and there is no way to jump straight to a place by typing or pasting a path. Users should be able to choose rows and delete them, including whole folders. Before anything goes, they should see how many keys and bytes will be removed. The deletion should then run as a transfer that can be stopped. Typing a key start that doesn't end in "/" should show the matching keys at that level, and a pasted address for another bucket should open that bucket.

Today the browser knows only a prefix. The functions show, open, up, back and refresh all work on m_prefix, and the back stack holds prefixes. loadBody lists objects under exactly that prefix. There is no notion of a narrower search inside a level, and nothing handles text the user types. goTo should use S3Path::location to sort the text into invalid, another bucket, a level or a search. That means the browser has to represent "a level plus the start of keys within it". I'll keep m_prefix as the level and add m_search for the tail. Rows can then still be named relative to the level, and the listing just asks S3 for prefix + search.

The back stack should hold whole places, not just prefixes. Entries then round-trip through a new showPlace, which splits at the last slash into level and search. open and goTo compare against place() instead of m_prefix. up needs a special case: from a search, up means the level searched, not its parent. up is also no longer a no-op at the root when a search is active. back passes cameFrom only when leaving a plain level, because the "folder left" selection makes no sense coming out of a search. refresh has to carry m_search through, or it would quietly drop the search.

For deleting, I don't want the browser to do network deletes itself. Folder rows hide an unknown number of keys. The user should confirm against real numbers, and the actual work belongs in TransferQueue, where it gets progress, cancel and retry. So prepareDelete builds a Deletion plan from the rows it can find in m_entries. Object rows count at once. If there are only object rows, the plan goes straight to confirming. If there are folders, a cancellable countBody lists each folder with S3Deletes::list, adds up keys and bytes, and then moves to confirming. If listing fails, the plan becomes failed with a message and the keys and bytes are cleared.

Duplicates need care. A folder row might overlap a chosen object or another folder through odd keys like "a//". So I keep a seen set seeded with the object keys.

confirmDelete hands the keys to m_transfers->remove with a title. The title is the single item's name relative to the level, with the trailing slash dropped, or "N items". It returns 0 and cancels when nothing is confirmed. Navigating elsewhere must drop the pending question, because it names rows of the level being left. close must cancel the count task too.

Once the queue reports keys removed, their cached previews are stale, so I drop them from m_previewFiles. I re-list only if some removed key lies strictly below the current m_prefix. Reloading every open window for a delete elsewhere would throw away selection and scroll for nothing.

Tests should check several things. Counting a folder with thousands of keys gives the exact key total. Duplicated keys aren't counted twice. Cancelling mid-count leaves no plan. Confirming with nothing confirmed returns 0. Keys that look like options or markup, or that use non-ASCII text, are deleted intact. On the navigation side: goTo with a search lists only the matching keys, up from a search returns to its level, back restores a search, and refresh keeps it.